Interning a text that is already in the table still copies it into a new std::string, which allocates for long texts, on every call. Most texts in the logs repeat, so repeat lookups should find the existing id without allocating.

Right now Intern takes the shard lock and calls try_emplace with std::string(text). That string is built, and possibly allocated, before the map reports that the key already exists. The shard's texts vector holds pointers to the map's keys, and Text dereferences them. The fix is to look the text up first and only create a string when it is new. Heterogeneous lookup on a map with std::string keys would need a transparent hash and equality, which is probably more machinery than this needs. I would rather key the map by std::string_view and keep the owned strings elsewhere.

That storage must never move its strings. A vector of std::string would relocate elements when it grows, and short strings live inline, so the views would dangle. A deque keeps its elements in place on emplace_back, so each view stays valid. Text then returns the deque element directly instead of through a pointer. The length check now runs only for new texts, and the id is computed before emplacing. Tests should check that interning the same text twice gives the same id, that Text round-trips for many texts (enough to span several deque blocks), including short ones, and that the ids still work after the table is moved.